When a badge row in the embedded (SQLite) database holds a date column whose text is no date, for example AswGvo '31.12.2020', the generators abort with a bare "-1" code. The output never says which badge or value is at fault. Operators then cannot find the row to mend, and the file keeps failing every night. The run should name the badge, the column and the stored value. It should also report the database's real status, not a generic -1.

Today the test for an unconvertible date in the middle of the badge list expects MGDNL17P to end with "FehlerCode EndWorkMgDnl17P: -1". It expects MGDNL31P to log "Ausweiscursor lesen: Ausweis Nr. 3 RC: -1". When the first badge holds the bad date, it expects "Ausweiscursor oeffnen: RC: -1". SQLite's datatype mismatch surfaces as -20, now named kBadDateStatus, so these expectations move to -20. After the badge loop closes the cursor, RunBadgeLoop looks up the offending row through the cursor's FindBadDateRow. For each job whose status is an error, it writes "Ausweis <n>: <column> '<value>' ist kein Datum!" before the totals line. That puts the badge line ahead of "Ausweise gesamt", the same place where the list's own lines appear. I pin that order in the test.

One edge case is that SQLite reads the first row when the cursor opens. So the lookup must also trigger when the open status, not only the read status, is the bad-date status. The test covers this with badge 10001: it expects the open to fail with -20, the read to return -1001, and then the named badge line. The lookup should start at or after the badge where the list stopped, so it names 10004 in the middle case and not an earlier row. Values go through Shown so control bytes stay visible. The check tool's new date check uses the same finder, so one definition of "bad date" serves both.